The JSON writer cannot use the shortest decimal for the largest 32-bit real. The loader rejects "3.4028235e38" as too large, even though it rounds to that real, so the writer falls back to the long exact double. Numbers that round to a finite real should load and be written short. Numbers that round to infinity should still fail.

Today three places share the same bound: the value reader's ReadReal, the streaming reader's check (the one that sets irregular_), and the writer's Number. Each compares the parsed double with double(numeric_limits<HostReal>::max()). The shortest float text for the maximum, 3.4028235e38, parses to a double slightly above that maximum, so it is rejected even though converting it to a float gives the maximum exactly. Number works around this by writing the exact double digits. I would rather fix the bound itself than keep that workaround, because hand-written files hit the same rejection.

The real limit is the midpoint between the maximum and 2^128. The maximum's mantissa is odd, so a tie at the midpoint rounds to infinity, and only values strictly below it are finite. I'll put this test in one shared predicate, RoundsToFiniteReal, and have all three sites call it. Number's comment then only needs to mention double rounding.

The tests should check these things:
- The writer emits "3.4028235e+38" for the maximum.
- The loader reads ±3.4028235e38 as ±max, both in segments and in opacity.
- 3.4028236e38 and its negative still fail with "too large".